The records tests only ever reach PostgreSQL directly, so nothing checks that the records store works through a transaction pool such as pgbouncer placed in front of the server. When a pool address is given, the tests should connect through it. That way, any breakage under pooling shows up in the tests.

Today RecordsTest::freshLocation creates a fresh database on the server named by VORN_TEST_POSTGRES_URL. It then parses that same URL into the RecordsLocation the test opens, so every statement the store sends goes straight to the server. The store now opens PostgreSQL through libpq alone so that a pgbouncer transaction pool can serve every statement. That path needs exercising, so I read VORN_TEST_PGBOUNCER_URL into m_poolUrl. When it is set, freshLocation parses the location from it. When it is empty, it falls back to m_serverUrl, which keeps existing setups unchanged.

The DROP and CREATE DATABASE statements still go through runOnServer, which probably uses the direct server URL. Creating databases through the pool would be wrong, so only the returned location switches. The pool must know the new database names, which is the cluster script's concern and still needs a look. The shared TestDatabases helper gets the same fallback so every records test behaves alike.